An observer of the time-sync service cannot safely wait on another thread that calls SetObserver or SetSystemTime on the same service, because callbacks run while the service holds a lock. Observers should be called with no service lock held, so they can block or coordinate freely without deadlocking.

Right now the header promises that observer callbacks run under the service's observer lock, though never its main lock. An observer can re-enter the service, SetObserver included, but it must not wait for another thread that is calling SetObserver or SetSystemTime on the same service. That rule is easy to break, and breaking it deadlocks. I want to call the observer with no service lock held. That probably means taking a snapshot of the current observer under the lock, releasing the lock, and then invoking the observer, instead of holding the lock across the call.

The trade-off is consistency. A clock change has a call before it and a call after it, and each call now goes to whatever observer is set at that moment. The two calls around one change can therefore reach different observers, and the comment has to say so. I also need to make sure SetObserver does not assume the old observer is finished once it returns; how the implementation keeps an observer alive during a call still needs a look. A test should have an observer block on another thread that is calling SetObserver or SetSystemTime, and it should check that no deadlock occurs.